When the staff constants are removed in manual entry, the rule for which staff stands at the back or front of a station is written inline in the station check. The office reader needs that same rule to restore auxiliary readings. It should be defined once so the terminal and the office cannot disagree.

In manual entry, `LevelStation::CheckStationData` subtracts a staff constant from `backAux` at element 3 and from `frontAux` at element 8. It picks the constant with an `even` flag, `observedIndex % 2 == 0`. That flag is true for the first, third and later odd-numbered stations, and it then takes the section's back constant for the back reading and the front constant for the front reading. Otherwise the two constants are swapped. The leapfrog rule is correct, but it is tied to `observedIndex`, and nothing else can reuse it. The office code probably needs it to add the constant back when it works out heights.

I am moving the rule into a function next to `StationHeight`, `StationStaffConst(number, back, sectionBackConst, sectionFrontConst)`. It takes the station number counted from 1, not the index, because that is how the office counts stations. The caller here passes `observedIndex + 1`. A missing section still gives 0 for both constants. A test should pin stations 1 and 2 in both the back and front positions, so it checks that odd stations keep the back staff at the back and even stations take the front staff there. It should also check that the terminal still subtracts exactly what it subtracts today.